Taking a snapshot keeps the loading window up for a fixed wait by occupying a thread-pool worker that only sleeps. The wait should show the same window for the same time without using a worker, so that a snapshot does not take a pool thread that other work might need.

Right now takeSnapshot sets view->snapshotRequested and calls CLoadingDlg::RunWhile with pool_ and a job that calls boost::this_thread::sleep_for for kSnapshotWaitMs. The only purpose of that job is to keep the modal window open while the picture arrives. It ties up a pool worker for the whole wait, and it is the only reason this file needs the boost thread and ThreadPool headers. I will add CLoadingDlg::ShowFor, which creates the window over the owner, arms its close timer for the given milliseconds and runs ShowModal. A MSG_CLOSE_WAIT can still end it early. A timer on the UI thread is the simpler way to express a fixed wait.

ShowFor returns -1 when the window cannot be shown. takeSnapshot ignores the result, just as it ignores RunWhile's. In every case the later exchange(false) on snapshotRequested still withdraws the request and reports "抓屏失败" when no picture arrived. Without the ThreadPool include I need to check whether pool_ is still used anywhere in this file, and whether the class header still needs the ThreadPool type. A test should check that the window closes after the wait with no pool task queued, and that the failure message appears only when the request was still pending.